Today the main window has no way to show who is talking on the bus or how busy the bus is. Users watching a capture can see individual frames, but they cannot tell which IDs send most often or whether the bus is close to saturation. I want a "Statistics" entry in the Function menu. It should open a window listing each sender and its traffic, together with the bus load over time. I also want the current bus load shown in the status bar next to the bit rate. Both should stay current while capturing and reset when the display is cleared.

The main window class refers to the document and owns the receiver window, the control bar and the status bar panes. Nothing in it keeps per-ID counts or a load figure. The receiver sees every frame, and so do the log file commands when a file loads. That makes both of them natural feeders. So the main window should own one statistics object and hand a pointer to each of them, plus a clear path wired to the bar's cleared signal. The object gets held in a unique_ptr and created before the receiver and log file commands are set up. Its header only needs a forward declaration of BusStatistics, StatisticsDialog and QTimer.

For display, I'd rather not push an update on every received frame. That could flood the GUI at high bus rates. Instead a QTimer parented to the frame calls RefreshStatistics every StatisticsRefreshMs (200 ms). RefreshStatistics updates a new bus load label beside the bit rate and refreshes the dialog if one is open. The dialog is held through a QPointer, as the error and exerciser dialogs are, so it can close and delete itself without leaving the frame with a dangling pointer. OnStatistics creates it on demand or raises the existing one. The Function menu gets a separator and a Statistics action after the sort and filter entries. The statistics() accessor returns a reference, and statisticsDialog() and busLoadText() exist mainly so tests can look inside.

Edge cases: a refresh before any frame has arrived, a clear while the dialog is open, and a capture that has stopped storing at its limit. The dialog takes a check for that last case, so its note can say the figures may differ from the stored list. Tests should pin down that clearing resets the counts and the load text, that repeated menu triggers reuse one dialog, and that a refresh after the dialog closes is harmless.